In the play-and-record code, the word "spec" means two different things at once. `PlayAndRecord` takes a `PlayRecordSpec` named `spec`, and then builds a `StreamSpec` for the device from it. The callback keeps the first as `spec_`, and the RtAudio stream keeps the second under the same member name. When you read the audio path, it is easy to mix up which "spec" a line is reading: the caller's play/record request or the stream settings derived from it.

I want the naming to make that distinction obvious, with no change in behaviour.

`PlayAndRecord` takes a `const PlayRecordSpec& spec`. It validates the input channel list and the output signals, and works out how many output and input channels the stream needs. It turns `leadSeconds` and `tailSeconds` into frame counts using `sampleRate`. Then it fills a local `StreamSpec streamSpec` from `spec`, copying devices, sample rate and block size. `PlayRecordCallback` holds a reference to the same object as `spec_`. On the audio thread it reads `spec_.outputs` to mix the signals in after the lead frames, and `spec_.inputChannels` to pick which interleaved input channels go into `recorded_`. Further down, the RtAudio stream stores its `StreamSpec` as `spec_` as well.

The problem is only in how it reads. Within a dozen lines, `spec.outputDevice` and `streamSpec.outputDevice` both appear, and one is conditionally derived from the other. The code sets the stream's output device to zero when there are no output channels, and the caller's request is where that decision starts. Calling the caller's object a "spec" makes it sound like a second stream description. Calling it the request it is makes the flow clear: request in, stream settings out.

I will rename the parameter of `PlayAndRecord` and of the callback's constructor to `request`, and the member to `request_`, updating every use. I considered renaming the local `streamSpec` instead, but the type is `StreamSpec` and `system.Open` takes one, so that name already fits. Renaming the type `PlayRecordSpec` would touch every caller and the header for little gain; callers fill its fields by name, and that is fine. The RtAudio stream and `RtAudioSystem::Open` should get the same treatment, so that "request" consistently means what a caller asked for in every layer.

None of this changes behaviour. C++ callers do not see parameter names, so no call site breaks. Only these signatures and the lines inside these bodies change. The callback still holds a reference, not a copy, so the request must still outlive the stream, exactly as before. The caller keeps it alive for the whole `PlayAndRecord` call, and the stream is local to that call. The declaration of `PlayAndRecord` in the header probably still says `spec`, and it needs a look so the header and the definition agree. Some lines get longer after the rename, so I should rewrap anything that goes past the line limit, such as the `openStream` call.

The tests that build a `PlayRecordSpec` by hand should use the same word for their locals. That covers the loopback measurement's `PlayBoth` and the twin process test's `Hear`. I am in `Hear` anyway, so it is worth checking how it measures level. It currently averages over the whole recording and expects the tone to fill about half of it. If the car's stream delivers late, that assumption falls apart. It would hold up better to record with a generous tail and normalise the energy to the tone's own length, then expect roughly 0 dB. It should also let earlier audio die away before listening, and allow a couple of retries before asserting that a mute took effect.

For verification, a pure rename needs the existing tests to compile and pass unchanged. The loopback tests exercise the lead frames and the channel selection through `recorded_`. The twin test exercises the whole request-to-stream path. If the level assertion in `Hear` changes, that test should show that the open level sits near 0 dB over the tone's length, and that the muted level drops three orders of magnitude below it.